The extreme-radius-and-opacity test for the circle highlight uses a tiny 41×23 frame, so the render never divides the clipped box across workers. Clamping when the box is split goes untested. The test should use a frame big enough to hit the multi-worker path.

The current test builds a 41 by 23 noise picture, wraps it in a PaddedFrame with padding 4, and renders a Highlight with a radius of 1e9 and out-of-range opacity values into a 41 by 23 output. Then it checks that the padding is intact. With a frame that small, the clipped box is probably handled by a single worker. So a bug in how the per-worker sub-ranges are clamped, such as a band running past the last row or into the padding, would never show up.

I'll enlarge the picture and the output frame to 301 by 203. The seed and padding stay the same, and I'll add a comment saying the size is there to force the split. The input and output dimensions have to match, and the existing render-returns-zero and paddingIntact checks stay as they are. Those checks are what should pin down that each worker's slice of the huge circle stays inside the frame. I still need to confirm that the worker-split threshold is actually below this size.